Code that builds report HTML has no way to ask the nesting fixer whether a whole table can be written at the current point as it is. Today it must guess from the open elements. The fixer should answer that itself, so tables stay well-formed. Feeding markup should also stop making needless string copies.

The nesting class follows the open elements and works out an EContext from them. Context() returns Body, Cell or a table-inner context. Callers outside the class only get OpenElements(). A writer that wants to emit a complete table (start tag, rows of cells, end tag) would have to rebuild that context logic from the name list. I'd rather add a const query, TakesWholeTable(), that reuses Context(). It is true in Body or Cell, meaning outside any table or inside a td or th. It is false directly inside table or tr, where a bare table start would make the fixer open a cell first. Tests should check it at top level, after an open td, and after table and after tr without a cell.

While I'm here, Feed scans with substr. On a std::string each substr allocates, so I'll move Feed to a string_view over the input. Open, StartTag and Text then take std::string_view, and so does the IsBlank helper. CloseTo and Open should append piece by piece instead of building temporaries. The output must stay byte-identical, so the existing tests need to keep passing unchanged.